A report template's query currently runs with the same rights as the rest of the application. A template whose SQL inserts, updates, deletes or otherwise changes data would really change the database while the report is printed. Reports are only meant to read. Such a query should be refused before it runs, with a clear message saying that nothing was changed. Any query that is accepted should run in a way the database engine itself keeps from writing.

Right now ReportRunner::run binds the template's values in bindOrder, opens a Recordset over definition.sql as ForwardOnly, and copies field names and values into ReportLayout::Rows. The only hint that reports never write is a comment. Nothing checks the statement text, and nothing stops the engine from carrying out a write, so a template can change data. Going through Recordset also costs a layer the report doesn't need. The recordset code is becoming plan-based and exists for updatable sets, and the engine now has a run() path with a RowSink.

I'll guard at two levels. First, Dialect::isReadOnly(definition.sql) refuses anything that isn't a pure read. It returns QueryFailed with a message that the query may only read and was not run. Text checks can be fooled, for example by a function with side effects or a write hidden inside a CTE, so I'll also run the read inside db.readOnly(...). That wrapper should map to a read-only transaction, or to query_only on SQLite. I still need to confirm it behaves that way on each engine. Rows go through a small local RowSink that fills rows.fields from columns() and appends each value. On failure, db.error().description goes into the existing "query failed" message. Tests should cover four cases: a DELETE or UPDATE template is refused and the table is left unchanged; a plain SELECT lays out as before; a bad query reports the engine's description; and a column-less or empty result gives empty rows without crashing.